The master package folder (taken from the package setting, or the program's "XML" folder when that setting is empty) is worked out only inside the V7 SQL transfer window. Transfer runs outside that window need the same folder, so the rule should live in one place that the window and the runs share.

Today the `TFormIODatosV7SQL` constructor works the folder out itself. It reads `ParametrosEnvio.NombreFicheroZIP`. If that is empty it uses `sys::programFile("XML")`, otherwise the folder part of the path. It adds a '/' unless the local `terminaEnSeparador` says one is already there, then fills `DirectorioEnlace`. The import now goes through a non-window run that only receives options. The engine side also handles package files, such as removing a table's file and copying the scale file. That engine code has to reach this folder without the dialog. So I am moving the rule into the engine's package-file unit and having the window call it.

I won't make the engine depend on a helper local to the dialog. Instead it tests for '/' and '\\' directly, which is probably what `terminaEnSeparador` does. Whether that helper still has other users in this file needs a look; if it has none, it goes. The edge cases are an empty setting, a setting that is only a file name (where `QFileInfo::path` gives "."), and a path that already ends in a backslash. A test should pin down that the result always ends in exactly one separator, with no doubling, and that the empty setting falls back to the program's XML folder.